The shared table of row-fit cases that several test suites read does not build cleanly under the project's warnings, and it breaks the formatter's column limit. Many cases give only the verdict, the run count and where the racks end, leaving the shown widths and the rule to the struct. The compiler probably flags each one for uninitialised fields, and several case lines and message-building lines run past the limit. I want the header to compile quietly and to pass the format check, with no test case or expected message changed, so real warnings stand out in the build.

The header holds `RowFitCase`, a plain aggregate. It starts with the description, the flags, the unit and the numbers. Then come the verdict, the number of runs and where the racks end. Last are five display strings: `areaShown`, `needShown`, `lastShown`, `leftShown` and `belowNeed`. Only `rule` has a default, 5. The cases that fit, such as the 1138" and 452" rows and the stored count of 4.4 cross aisles, stop after `racksEnd` and give none of the strings. Aggregate initialisation still sets them to empty, so the behaviour is right. With missing-field-initializer warnings on, though, the compiler probably warns at each of those braces, because the strings have no default of their own.

The fix that keeps the table readable is to give each string a default of `= {}` in the struct. Two other routes are worse. Writing `"", "", "", "", ""` onto every short case adds noise to a table meant to be read as a specification. Turning the warning off for this header would hide the same mistake elsewhere. A default member initializer keeps the type an aggregate, and the empty string it gives is the value the cases already rely on. Empty `belowNeed` has a meaning: the need is wider than an area can be. `RowMisfitTold` reads `c.belowNeed.empty()` as `tooWide`, and the fields test skips the one-step-below check when it is empty. Those readings must not change, and with `= {}` they do not.

The other half is layout. Several case lines run past the column limit: the 452" case, the hall turned, the built-in hall at 12.98 m, and the two stored-count cases. Three lines in `RowMisfitTold` do too: the `bays` string, the `kBeyond` message and the `kNarrower` message. I want to break them where the formatter would, so the format check passes and later edits do not reflow unrelated lines. For the cases, that means moving the last number or the verdict onto the continuation line. For the strings, I break before a `+` operand, and for `bays` after the `=`. The text of every message must stay exactly the same, including the full stop after `c.lastShown` and the comma-led ", so racks stand beyond the wall." part. These strings are compared with the application's output, so a slipped space would fail tests for a reason unrelated to the change.

The same cleanup reaches the files that use this table. In the gtest files, bare single-statement `if` bodies that wrap an `EXPECT_` macro get braces, because those macros expand to if/else and can draw dangling-else warnings. The layout property test compares `fit.fits` and `fit.beyondTheWall` against the drawing only when the drawing is more than a rounding away from each edge, using `std::fabs`, so it needs `<cmath>`. The fields test pulls the rule-4 message into a named string, `crossAisles`, next to `bayPerRun`, which keeps the call on one line. The comment on `kWidthsTried` in the message code gets reworded to say which widths are tried. None of this should change what any test expects.

For edge cases, I check that the case with 999 cross aisles still sets `rule` to 4 explicitly. It is the one case that gives every field. The 271" case leaves `leftShown` empty on purpose while still giving `belowNeed`, and nothing there should move.

No new test is needed. What counts is that the row-fit suites that read `RowFitCases()` still pass unchanged and the build under the warning flags is quiet. A clean run of the formatter on this header, with no diff, confirms the layout. If any case's message now differed, that would point to a broken string join.